Several test files that drive a real perl process each carry their own identical copy of a "waits that really wait" helper, which polls a condition while processing events and sleeps for pauses. The copies should be replaced by one shared definition, so that a fix or tweak only has to be made once.

In this test, an anonymous-namespace RealWaits class implements nv::Waits. Its waitFor loops on the condition with a QElapsedTimer: it returns true as soon as the condition holds, and once the elapsed time reaches timeoutMs it returns one last evaluation of the condition. Between checks it calls QCoreApplication::processEvents and sleeps 5 ms. Its pause simply calls QThread::msleep. The help-menu test and the perlfunc/page-navigation test contain the same code word for word, so copies are already drifting into every test that needs a real perl.

I want to move the class into a shared support header under the nv::test namespace and include it here. A using-declaration inside the anonymous namespace keeps the name RealWaits unchanged, so the rest of the file compiles as before. The shared version has to keep exactly the same behaviour: the final condition check on timeout, processing events while waiting, and the 5 ms sleep. I also need to check that the support header is part of the test build. This is a refactor, so the existing rendering and error tests are the check that nothing changed.